When I press the mouse button on a button in the host window, nothing shows it as pressed until I let go and the tap fires. A held press should make the control under the pointer look highlighted, the way a finger does on a device. The highlight should clear on release, on drag, or when the press becomes a long press.

Today HostInput::pressed only records the press point and grabs focus. The tap happens later, in released, through the window's tapAt. Long presses and drags also bypass any visual state, so no UIControl ever gets setHighlighted during a mouse press. What's missing is a touch-down step. I'll have UserInput hand one over: it hit-tests the point, walks up the superview chain to the nearest UIControl, highlights it only if it is enabled, and returns it. A disabled control returns nullptr instead of letting an outer control light up. HostInput keeps a weak_ptr to that control, so a control torn down mid-press doesn't stay alive.

A single endHighlight clears the highlight. It runs at the start of every press, on release before any early return for a long press or a drag, once a drag passes its threshold, and when longPress actually succeeded. I'll extend the existing click test: mousedown on the button should leave it highlighted, and mouseup should clear it and still count as the second tap.